Stopping the suggestion build does not always free what the build holds. When a build finishes but nobody asks for its index, and the build is then stopped, that index stays alive. It keeps sharing the translation table's texts, so the memory is not returned. With tables of a million rows this is hundreds of megabytes. After a stop, nothing of the table should remain in the build in any state: index already taken, build still running, or build finished with its index never taken. A later build should still be complete.

Right now `Stop` cancels `m_build` and waits for it to finish. If the worker has already finished, its index sits in the future as a result. Cancelling does not drop that result; it only puts it out of reach. The index probably shares the table's `QString`s, so those texts stay alive after the stop. The fix is to stop the worker with a flag of its own instead of cancelling. `Stop` then waits for the build, takes any result the build produced, and resets the future to an empty one, so nothing keeps the index. `Index()` should take the result the same way rather than reading it. The worker should also clear its memory files and release freed memory in its own thread, so that helper needs to be available outside the file that now owns it.

In the test I detect leftover sharing directly. Every non-empty text in `table.Programs` must be detached, meaning only the table holds it. The reference index built in place would itself share the texts. So I build it inside a lambda, keep only its `allSuggestions` output, and check that the texts are detached before anything starts. Right after `Start` and `Index()`, the check must fail. That proves it actually sees the build's hold.

The loop covers three rounds. The first stops with the index already taken. The second stops while a build may still be running. The third first waits with `QTRY_VERIFY(build.IsReady())`, so the build has ended untaken before `Stop`. After each stop, the texts must be detached, with the round number in the failure message, and the index must be empty. At the end, a fresh build must still match the expected suggestions.